The window tests reach straight through the POP3 conversation into its socket whenever they want to know whether a connection is up, read or change the waiting time for answers, drop a connection, set the server port, or check encryption. That ties every test to the conversation owning one particular socket class and to that socket's own interface. We want the conversation to offer these few questions and actions itself, and to be handed its socket rather than build one. Tests can then state what they check in the conversation's terms and survive a change of transport.

Right now the main window tests ask Main->Conversation().Winsock().Connected() to see whether "Verbinden" and "Trennen" did what they should. They read Winsock().Timeout() after choosing the 40-second menu entry, and they check Winsock().Connected() again once Dovecot says goodbye after QUIT. Other tests go further down the same path. They call Winsock().Disconnect(), SetTargetPort(), Encrypted(), SetTimeout(), SetResolver() and BytesAvailable(). So the conversation's public face is really "here is my socket, do what you like with it", and each test knows which socket class sits inside.

That is the real need. The conversation builds and owns a TSmartWinsock itself, so neither a test nor the window can give it a different transport or a prepared one. Every caller learns the socket's full interface just to ask something as simple as "are we connected?" I want the conversation to take its socket by reference at construction, the way the conversation tests will build it with View, View.Recorder and a TSmartWinsock they own. It should answer the common questions directly: connected or not, the current wait timeout and a way to set it, a way to drop the connection, and a way to set the server port. For the few things that truly belong to the transport, such as whether it is encrypted, it should hand out the transport. I rejected a thinner fix that keeps Winsock() and only adds wrappers. That would leave the old path open, and the coupling would creep back.

The wait timeout needs care. The tests expect 30 by default and 40 after the menu choice, and the settings test expects 30 after defaults are restored. Whatever the conversation reports must still be the value the socket really waits for. It must not become a second copy that drifts. The default port "pop3" and the OnError hookup are still checked on the socket after construction. So the conversation must still set those up when it is given a socket it did not create. The constructor also matters for lifetime: the socket must outlive the conversation, so whoever owns the conversation, probably TPOP3Main, now has to own the socket too. That still needs a look.

For this file the work is mechanical. The connected checks in the offline/connected test and the Dovecot conversation switch to the conversation's own query. The timeout check after MenuTimeoutClick reads the conversation's wait timeout. The command-entry, finder, settings and TLS window tests change the same way. Their destructors and cleanup drop the connection through the conversation, and the encryption check goes through the transport. Conversation tests that need a custom resolver or want to peek at waiting bytes keep a direct handle on their own socket.

The tests should pin down a few things. The menu choice changes the timeout that is actually in effect, and the default stays 30. "Trennen" and QUIT leave the conversation reporting no connection. A finder connection over a service record still ends up encrypted. Dropping the connection from a test's cleanup leaves the window usable for the next test.